Some families of the Halvex III generation cannot take Plenar(tm) high-resolution IRs or Velmix(tm) files. Today a file holding such messages is not refused at load. Its messages can go out beside a preset, under a system dump's warning, or break a cab send after its dialog has been shown. Any file holding a message of a kind the family does not take should be refused at load, wherever that message stands and whatever sits beside it. The refusal should be one clear text naming the kind and, if the kind comes after other messages, where it begins. No dialog should appear and nothing should be planned.

When a file is wrong for several reasons, the reason given should follow a fixed order: another model, then damage, then what the unit cannot take, then mixed kinds. A preset file with more presets than the unit holds should also be refused.

Today classifyFile checks the file, calls kindsIn, refuses a file holding more than one kind, and then branches on the kind. For cabs it hands high-resolution IRs to the classifyHiResCabs hook. The Halvex III override refuses standard and Plenar IRs together, a Plenar IR without firmware support, a Plenar bank that is too large, and a Plenar bank the unit cannot take. Each family lists its kinds as function bytes in traits.kinds. A family without Plenar or Velmix probably has no entry for 0x5A or 0x5D–0x5F, so kindsIn probably never reports those messages and they travel with whatever kind it does find. The model test and the damage check also sit apart from these refusals, so which text a bad file gets depends on where each check happens to fall.

I could give each family its own hook, as classifyHiResCabs does. The need is the same across families, though: a kind of the generation that this family does not take. So I add kindsNotTaken to the traits. Each entry names the kind as its refusal does, with one and many forms chosen by the number of header messages. It lists the kind's function bytes, header first, and has a cabIr flag. KindFound gets an index into that table and a header count, and such a kind is reported as Unsupported. The flag matters because cab IRs are taken from files of any model, and a Plenar IR file from another model should get the "not taken" text, not a wrong-model refusal. modelTested captures this: every kind but cab IRs, and foot-controller data where the family retargets it, demands an accepted model, as does a file of no kind at all. refusalOfWhatCannotBeTaken then gathers the not-taken kinds, the per-kind refusalFor texts and the preset room into one place.

The order of refusals is this. The text for both IR kinds together stands first, whatever else the file holds, so classifyHiResCabs becomes refusalOfBothIrKinds, which returns a string. The model test comes next, then damage, then what cannot be taken, then mixed kinds. The remaining Plenar limits move into refusalFor for Cab, which reads the counts of the last split. That is why its comment has to say those counts belong to the file. presetRoom becomes virtual so the Halvex III can answer before its status is known, using bankNamesMarkII.size() * presetsPerBank and its model name. With that, a file no Halvex III could hold is refused all the same. Halvex III passes an empty kindsNotTaken, since it takes every kind of its generation.

The test should take a family without Plenar and Velmix. It should place a Velmix file or a Plenar IR alone, or after and before a preset, a system dump, foot-controller data and a cab. Each case must be refused with exactly the one text, naming "(from message N)" only when N is above 1. No dialog may be shown and no plan made. The test should also confirm that a Plenar IR from another model gets this text rather than the wrong-model refusal.